The fuzz harness covers date text, numbers and the system-info registry reading, but two pieces of text handling that take arbitrary input go unchecked. The first trims what a user types or pastes into a length-limited box. The second splits a desktop entry's Exec line into command words.

Both should be fuzzed against properties that must hold for any input. Trimming must keep the text around the edit, keep only whole characters and respect the limit. Splitting must never produce more than it was given. Odd Unicode, stray surrogates and control characters are where these routines are most likely to break unnoticed.

The harness is built around FuzzInput. It exposes byte() for single selector values, a locale picker and rest() for everything left. It also acts as a fake ui::Registry. rest() is the only way to get text, and it consumes the remaining input in one piece. An edit test needs three pieces of text: what stood before the cursor, what was typed, and what follows. So I give FuzzInput a small text(n) helper. It decodes the next n bytes as UTF-8, clamps n to what remains so short inputs still work, and advances data and size. The typed part then takes rest(). Because UTF-8 decoding of random bytes turns bad sequences into replacement characters, lone surrogates cannot appear in the fragments themselves. Any break in UTF-16 validity would have to come from the cut.

For the typed-text target, I take the limit as byte() % 4 and each surrounding length as byte() % 8. Small limits and short contexts make cutting happen often instead of rarely. I build the box and put the cursor at the end of the typed part, then call ui::cutToLimit. Afterwards, several things must hold. The box still starts with before and ends with after. The cursor sits exactly where after begins. The surviving inserted text is a leading part of the typed text once Other_Control characters and U+2028/U+2029 are removed. The result passes isValidUtf16, so no surrogate pair was split.

The length property needs care. An edit cannot be expected to shrink text that was already over the limit. So the visible length must stay at or below the larger of the limit and the visible length of before plus after. A limit of 0 is treated as "no limit" and skips that check. I should confirm that cutToLimit really treats 0 that way.

For the Exec line, ui::execCommand must never yield more characters across its words than the line contained. Quote removal, unescaping and dropped field codes can only shrink it. When the line has no quote, backslash or percent sign, the words must equal the line with tabs turned into spaces and split on spaces, skipping empty parts. That pins down tab and repeated-blank handling.

Both new functions still need to be reached from LLVMFuzzerTestOneInput. The selector there probably has to grow to cover the two targets, and the fuzz build has to include the ui sources behind the two new headers. Both still need a look.